Two goodput benchmark programs each carry the same hand-written setup. Both register real-time benchmarks repeated 7 times, inject random interleaving into argv, initialize, reject unknown arguments and run with the throughput reporter. Keeping the copies in step is error-prone. I want one shared way to do this so every goodput comparison runs the same way.

Today each `main` registers its two benchmarks with `UseRealTime()->MinTime(1)->Repetitions(7)`. It then copies argv into a vector, inserts `--benchmark_enable_random_interleaving=true` right after the program name, and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` reports anything, and finally calls `RunSpecifiedBenchmarks` with a `ThroughputReporter`. The two copies differ only in names and in the extra `std::ref` arguments. Since `ThroughputReporter` already lives in the shared `slate::bench` header, that is the natural home for both pieces.

I'll add a variadic `registerGoodput` that forwards its arguments to `RegisterBenchmark`, so bound arguments like `std::ref(session)` still work. I'll also add `runInterleaved`, which returns false on unrecognized arguments so each caller keeps its own `return 1`. The inserted flag string has to outlive `Initialize`, so it stays a local alive for the whole call. Both functions are inline or templates, so there are no ODR problems. A check should confirm that unknown flags still fail and that the reporter still finds both names.